Trace recording keeps everything in memory until a subtree grows past the flush threshold or the trace is saved. On long runs, or runs with many threads, memory use can grow without bound, and a single trace can grow to any size. Users need two settings: `memory_budget_mb`, a cap on how much recorded data is held in memory overall, and `max_trace_mb`, a cap on how large one trace may grow. Separately, with one trace per test, the next test should not stall while the previous test's trace is written to the database.

Today `EngineCore` builds its flusher from only `flush_subtree_bytes`, the flush policy and the cut hook. `push_frame_data` appends through the static `TraceBuffer::append`. The flusher's `account` returns a plain bool, and when it is true the code calls `maybe_flush_segments_with_current_bytes`. The only trigger is therefore per-subtree size. Nothing looks at the total held in memory, and since the append is static, the buffer cannot enforce a size limit on its own trace. When a test ends in `push_frames`, `buffer_.save_in_db()` runs inline, so the event thread waits for the database before the next test starts.

I give the flusher a second limit, `memory_budget_bytes`, passed in at construction. With two reasons to flush, a bool no longer says enough, so `account` returns a `FlushDue` that records why a flush is due. It stays testable in a plain `if`, and `flusher_.flush(due, ...)` acts on it. Keeping the decision inside one `account` call under the buffers' lock keeps the existing rule: the append and its accounting happen under one hold of the mutex. I make the append a member call, `buffer_.append`, so the buffer can check the append against `settings.max_trace_bytes`. A separate check in the engine is the obvious alternative, but it would duplicate state the buffer already owns. The limits are read in one place, `read_limits`, which fills both `Options` and `TraceSettings` from the config, the two new limits through `resolve_megabytes` and `flush_subtree_bytes` through `resolve_flush_subtree_bytes`. I still need to confirm how it treats missing or zero values; probably as "no limit", to match how `flusher_.enabled()` gates accounting.

The end-of-test save becomes `save_in_db(false)`, meaning it does not wait. The catch block after it assumes that a failed save puts the test's records back in the buffers. With a background save, some failures may show up only later. I have to check how `TraceBuffer` reports those, and that a later save or shutdown still waits for pending writes. The flush path's existing catch still has to cover failures from the budget-triggered flush, because the batch is already stored and a test's end may follow in the same batch.

Other code has to change with this: `Options` and `TraceSettings` need the new fields, the flusher needs the budget, the new `FlushDue` type and `flush` entry point, `TraceBuffer::append` needs to become a member that enforces the trace cap, and `save_in_db` needs its wait flag. Tests should cover four things. A thread that never passes `flush_subtree_bytes` still gets flushed once total memory passes the budget. A trace stops growing past `max_trace_mb`. Both settings parse from megabytes, with unset meaning no limit. With one trace per test, events for the next test are handled while the previous save is still in progress, and that save's data is complete in the database at the end.